Pressing Ctrl-C, or sending SIGTERM, only stops a command at its next step. A command stuck waiting on the display's input report cannot be cut short, and a second Ctrl-C does nothing. A first signal should interrupt a pending exchange promptly, and a second one should end the program at once.

Right now onSignal only writes a byte into g_signalFds[1]. The handler registered through onStopSignals then calls runner.interrupt(), but that happens only when the event loop gets around to it. The code that waits for an input report blocks for up to kReadTimeoutMs, so nothing learns of the stop until the wait ends. Repeated signals just write more bytes. I'm adding a sig_atomic_t flag, g_stopped, that the handler sets. A stopSignalled() function exposes it, so the HID code can poll it through a stop check passed in by main. That code can slice its wait and check between slices without needing the event loop.

On a second signal, the handler restores SIG_DFL and re-raises the signal. That gives the usual default termination, and it uses only calls that are allowed in a signal handler. The flag is never cleared, which fits a one-shot stop. A test should cover three things: the flag is unset before any signal and set after one, one byte still reaches the pipe, and a second signal kills the process by that signal.